The test harness for the editor drives the main window through internal shortcuts. It sets the user directly, and it shows a record by hand-bringing the editor forward and toggling command states. The harness should instead go through the same paths the application uses: a real sign-in, and the search frame's record choice. That way tests exercise real behaviour and stay valid as the main window's internals become private.

Right now the EditorHarness constructor calls setCurrentUser before show(), and showRecord calls bringEditorToFront, editor().ShowRecord and setRecordCommandsEnabled(true) itself. That copies the main window's wiring inside the test helper. The window is moving away from that wiring: TfrFind no longer holds a TFmMain pointer, it takes the user through InitFind and reports birthdays through a signal, and command states are recomputed by updateCommandStates. So the helper's manual toggling would either fail to build or quietly disagree with the real state logic. The fix is to call signIn after show(), matching the order the other test's init already uses. For showRecord, I emit recordChosen from frFindMain, which needs the TfrFind header included.

Emitting the signal is better than adding another public helper on TFmMain. It walks the exact path a user click takes, including the editor switch and command enabling. Tests should then confirm that choosing a record enables the record commands, and that signing in loads the search frame for that user.